A cross-check of logs against each other is being added, and it needs each QSO's individual fields and its converted date and time. Today the QSO class exposes only the collapsed line and the band. After classification, a caller should be able to read both.

Today TCabQso splits the stored line into fields through its private Field, but callers only get Line() and Band(). Classify converts the date and time into milliseconds in a local t, checks it against the three periods, and then discards it. The cross-check needs the worked call and other exchange fields, plus the QSO's moment so it can compare against its time window. Re-parsing the line or converting the time a second time in the caller would duplicate work and risk disagreeing with what Classify did. So I am adding a public FieldText that forwards to Field. I am also adding a when_ member that Classify sets once the conversion has succeeded, read through Milliseconds().

Edge cases matter here. when_ is only set when Classify gets past the kQsoInvalidDateTime return, so it holds a stale or zero value otherwise. Field indexes are valid only below the count found by the last SetLine. The comments must say both things. Tests should pin down that Milliseconds matches the conversion for a valid line, and that FieldText returns the tag at index 0 and the frequency at index 1.